The measure command has no way to tell whether a sweep passes or fails. Production testing needs it to check every sweep against limit lines read from a file, report the failing points, and exit with a distinct status when any point falls outside.

In this header, MeasureArgs carries the output, its kind, the comment and quiet, but nothing about limits. The comment beside the command declarations only says they take their streams and return an exit status. I'm adding a limitsFile string next to comment, defaulting to empty, meaning "no check", and parsed from --limits. I'm also extending that declaration comment to say measure returns 3 when a sweep point lies outside its limits. Scripts will depend on that code, so it belongs in the header where the contract lives. I'm keeping a plain path rather than parsed segments in the args struct. That keeps parseMeasureArgs pure, and the file can be read and validated in measure before the instrument is touched.

Elsewhere, the usage text needs the option. The measure implementation has to read and parse the file, reject a file with no limit for the mode's quantities, and check each sweep. With --sweeps it should prefix the failures by sweep number. The test should pin down that limitsFile is empty by default and holds the given path when --limits is passed.